Several test and benchmark sources each carry their own copy of a helper that finds a free local port on 127.0.0.1, and the copies disagree. Some check UDP only, some check TCP as well, and some check neighbouring ports for TLS or RTCP. Tests that run side by side can therefore collide on ports. I want one shared port finder that every test and benchmark uses, so port selection behaves the same everywhere.

In the fake call-processor helper, `fake_cp::free_port` tries up to 50 times. Each try binds a UDP socket to port 0 on loopback, reads back the port, and accepts it only if a TCP bind on the same port also succeeds. The other copies each check something different. Two check only UDP. Two also want UDP two ports above free. One wants TCP on p and p+1 plus UDP on p+2. The lines fixture also avoids ports within two of any it already handed out. A caller that needs RTCP or a TLS listener beside the SIP port can get a port that fails for it, depending on which copy it links against.

I am deleting every copy and including a single shared header from the tests directory. The header's `free_port` probably has to check the strictest set of conditions the copies cover: UDP and TCP on p, TCP on p+1, UDP on p+2, and no overlap with ports handed out earlier. Here I keep the `fake_cp::free_port` name through a using-declaration of the global one, so existing callers compile unchanged. The phone test header does the same in place of its own declaration. The copy in the phone helper source has to go too, or the build will see two definitions. A test should show that two back-to-back calls return ports at least three apart, and that each is bindable for both protocols.